On an official German election notice, place picking doesn't return the polling station as the place. The sender's post-box line ("Postfach …") and the reader's own address under "Herrn" can be taken as addresses instead. Neither is somewhere to go. Only the venue block, "Grundschule Lindenhof – Mensa, Lindenhofstraße 3, 31737 Bad Lauterfeld", should come back.

Today `addressesReader` walks up from the candidate line within its block, at most three lines while `li - first < 3`. It then tests only the topmost line it reached for a salutation such as "herrn" or "madame" with five or fewer tokens. In this letter the recipient block runs straight on from the "Amtliche Wahlbenachrichtigung … Wählerverzeichnis-Nr." lines with no blank line between. So from "Birkenweg 22" the walk ends on the Wählerverzeichnis line, and the "Herrn" line one below it goes unchecked. I'll make the loop test every line it passes in that same window and return true as soon as one is a short salutation line. This is sounder than stopping at the first line, because a block's top is not always where the recipient starts.

Separately, the sender line "Postfach 11 40 · 31737 Bad Lauterfeld" is probably matched as an address. I'll add a line-level check, used next to `addressesReader` in `address()`, that skips lines naming a post box. It covers "postfach", "postbox" and "postbus", "po"/"gpo" followed by "box", and "case"/"boite" followed by "postale". The test should pin that only the venue name joined with its street line comes back, so neither the Postfach line nor Birkenweg leaks through.